The GUI frame allocation test replaces the global operator new and delete with its own allocation counter, all inside the test source. Any other test that wants to check for heap allocations would have to copy that whole set of replacements. Two such copies cannot be linked into one test binary, and they would drift apart over time. The counting allocator should exist once in the shared test support code, where any test can read a running allocation count. The frame test should keep checking that steady frames of the same texts allocate nothing once warm-up is over.

Right now the test file declares an anonymous-namespace atomic counter. It also replaces operator new, new[], and their nothrow forms so that each one bumps the counter and calls malloc. The matching deletes, sized and unsized, call free through a noinline Release helper, so the compiler cannot pair an inlined new with a free. The test reads `allocations.load()` before and after `gui.Update()` and `gui.Render()`. From the third frame on it expects the difference to be zero.

Global allocation operators are replaced once per program, so keeping them in one test file blocks reuse and invites duplicate-definition link errors. I will move the replacements and the counter into one translation unit under tests/support/allocation. A header, AllocationCount.h, will expose a `corvellan::test::AllocationCount()` function that returns a long. An extern variable would also work, but a function keeps the counter's storage and atomic type private. It lets the support code change how it counts without touching callers. The noinline Release trick, and its comment explaining why, must move with the operators, along with the throw on malloc failure and the size-zero handling. Dropping them could cause mismatched-pairing warnings or undefined behaviour. After the move, the test no longer needs `<atomic>`, `<cstdlib>` or `<new>`.

The build setup still needs a check. The support source must be linked into any test binary that includes the header. A binary that does not use it should not pick up the replacements by accident through an always-linked support library, unless every test tolerates that. The test's assertion stays the same: zero allocations per steady frame from frame 3 onward, now measured through `AllocationCount()`. It is worth confirming that the counter still goes up in an ordinary allocating call, so a silently unlinked replacement cannot make the test pass for the wrong reason.